Writing an 8-bit picture from a frame costs one power per value: every pass applies the display gamma as floats, and then the picture is turned into bytes. The 8-bit path should produce the same bytes without a float power for every value. 16-bit output should stay as it is.

Today the session always ends a pass with the display gamma. The gamma helper calls std::pow with DISPLAY_GAMMA on every value, skipping only 0 and 1. The frame renderer then turns that gamma-corrected result into bytes with toDisplayImage. For 8-bit output this is wasted work. Only 256 levels survive, so the encoder could go straight from the pre-gamma values to bytes. A table- or threshold-based gamma-to-8-bit step in a shared display_gamma header can do that, which is also why the gamma constant moves out of the pass code.

I could make 8-bit a mode of the session, but a plain setter is enough. It holds a display_gamma_ member that defaults to true, so the viewer and other callers keep today's behaviour. The setter's comment should explain that without gamma the result holds the values before gamma. toneMapAndReduce then takes a gamma flag so the reduction can skip the power. The renderer sets the flag per frame before runPass, because the bit depth can differ between outputs, and fills RgbImage from the raw floats itself. A test should check that the 8-bit bytes match the old path for the same frame, including values at 0, at 1 and near the rounding boundaries.